The count of open editors is mirrored for audio code, but only through a getter documented as a render-thread mirror. The product now needs this count on its timer tick, to decide whether the analyzer should exist at all. Product processors should read the count plainly, with no extra accessor and under a name that states what it is. Each block of analysis work should then depend only on whether an editor is actually open.

Today `valueTreePropertyChanged` copies `paramsTree`'s `editorsopen` into the private atomic `editorsOpenMirror`, and subclasses reach it only through `getEditorsOpenMirror()`. A comment in the constructor says the render thread reads that count while rendering offline. In the product, analyzer ownership is moving. `timerTick` will pass the count to `AnalyzerController::followEditors`, which creates the analyzer and hands it to the render thread when an editor opens, and asks for it back when the last one closes. So the product needs the count directly. I am moving the atomic into the block of state that subclasses already use (`programChanged`, `presetLoading`, which are probably protected) and renaming it `editorsOpenCount`. I am dropping the getter rather than keeping two ways to read the same value, and narrowing the constructor comment to match.

The listener still updates the atomic on every change of the property, with relaxed order, which is enough for a lone count. I still need to search for other callers of `getEditorsOpenMirror`. A test should open and close editors and check that the count follows, that the analyzer is created on the first open, and that it is given back after the last close.